Pasting candidate sources into damaged regions is slower than it needs to be. Mapping each repaired pixel back to its source place computes all eight orientations of the place just to use one. Choosing a source's detail keeps scoring every remaining candidate even after one with enough detail has been found and can no longer be replaced. The paste should give exactly the same pixels and the same source choice as today, with less wasted work, because this step runs for every damaged region.

Two things in the paste code waste time. PasteSourceOf is called per pixel and asks TBorderArea8::MakePlace for the place relative to the box, then indexes one of the eight entries by Source.Orientation & 7. The other seven are built and thrown away. In the source-choosing loop, each candidate's SourceDetail and Energy are computed. The condition only lets a later source replace the chosen one while chosenEnough is false, so after the first source with enough detail every further iteration is pure cost. The sources come best-matching first, so stopping there is the intended choice.

For the loop, I break as soon as chosenEnough is set. Once it is, no later source can win, so the !chosenEnough guard is always true inside the loop and I can drop it. The test becomes "first one, or enough, or more energy than the best so far", and the choice is unchanged. For the mapping, I compute only the needed symmetry from a, b and the reflected ra = Width() - a - 1 and rb = Height() - b - 1, in a switch over the eight cases. I keep one call site instead of caching MakePlace results, because the work per pixel is a few integer operations. This file then no longer needs the BorderArea8 include, but the tests still do, so they include it themselves.

The risk is getting a case of the switch wrong, so a test should compare PasteSourceOf against MakePlace for all eight orientations. It should use a box whose width and height differ, so that every symmetry tells the sides apart. It should check the corners, an interior point and a point in the band outside the box, where a or b is negative and the reflections go past the box edge.